Several sound-related tests each repeat the same setup: write a voice or effect archive of two-second sine tones, set every volume to full, open the manual audio mixer and create the sound manager. Setup should be written once and shared, so tests stay short and consistent.

QuickSaveAndVoiceKeysOfTheWaitingMessage builds voice.arc holding one v001.ogg tone. It then sets every Settings.Volume entry to 1000, opens PLATFORM_AUDIO_MANUAL and creates Sound with CreateSoundManager(0), asserting that the mixer opens and that Sound is not null. The backlog, popup, save and voiced-fixture tests carry nearly the same block. A helper in the shared test header can take the archive path and a list of entry names, write one two-second tone under each name, and do the rest of the startup. It stays a plain function rather than part of SoundFixture, because these tests use their own fixtures. It leaves deleting the manager and closing the mixer to the caller, as today.

The helper asserts with ASSERT_*, so a failure only returns from the helper, not from the test. Each caller must check HasFatalFailure() and return before touching Sound->device. The save test still writes its own bgm.arc, since the helper writes only one archive. The test's checks on the voice slot and save behaviour stay as they are.